Bilinear drawing of a memory image has to build an edged copy of the image's premultiplied words each time it needs one, which is wasteful. Images should keep that copy once it is built and give it back on later requests. It must never go stale: any change to the pixels, and any release of native data or drop into palette form, has to discard it along with the premultiplied words. Palette-form images get no edged copy.

MemoryImage keeps premultiplied native words in mNativeAlphaData and resets them in many places: the destructor, GetBits when it expands a palette back into bits, MarkBitsChanged, FreeSoftwareData and FreeNativeData. ReduceToPalette in another file and DDImage::FreeAllButSurface do the same. I am adding a cached edged copy, mEdgedNativeData, built lazily from those words through SWTri::EdgedWords. It is derived data, so it has to be dropped at exactly the points where the premultiplied words are dropped. Otherwise a drawing path could read an edged copy of old pixels after MarkBitsChanged, or one of a bits form that palette reduction has just freed. Adding a second reset next to each existing one would work today, but the next place that resets mNativeAlphaData could easily miss the new member. So I am putting both resets into one helper, ForgetNativeData, and using it at every site. That includes the destructor, even though the member would be released there anyway, so that every site reads the same way.

The getter returns null in palette form, where the premultiplied table has one word per palette entry and not one per pixel. A test should use a 2×2 image and check that the edged copy equals the premultiplied words with each pixel doubled into the 4×4 layout. It should then show that a pixel change followed by MarkBitsChanged appears in the rebuilt copy. It should show that FreeNativeData empties the member and that the next call rebuilds it. Finally, it should check that a palette-reduced image returns null.